When the company database file (or its whole folder) is deleted or moved while the program has it open, writes can still go silently into the lost file. Only the next unit notices, and it raises a generic "lost connection" error that does not stop the run. A batch commit does not notice at all. Reconnecting afterwards reports an ordinary "cannot open" error. The wanted behaviour: every write path, and any reconnection to a file that was open before, fails with an error that stops the run. That error should name the file (or folder) and tell the user to restore it, check in Optima what was saved, and rerun the import. Otherwise documents are lost without the user knowing.

Today NiePrzeniesiona asks SQLite through SQLITE_FCNTL_HAS_MOVED on the "CDN" schema whether the company file was moved. If it was, it throws a plain QzError of class EOleException. That error does not stop the run, so the importer carries on and later documents fail one by one. CommitBatch and CommitUnit run COMMIT without asking the question at all. SQLite on an unlinked file usually commits happily into the orphaned inode, so the writes are simply lost. Open throws BladOtwarciaBazy whenever the SQLite file is missing. That reads as "never found", even in the middle of a run where a renewed session reconnects to a file that vanished under it.

The fix is to route all of these through one error, BladZniknieciaBazy, which lives beside the other error builders. It carries kBladDyskuBazy, so BladZatrzymujePrace treats it as a stop. It names the file, and the folder when the folder itself is gone. In the connection I'll move the HAS_MOVED check into TSharedSqlite as FileMoved, with MovedError building the error from sqlite3_db_filename of "CDN". NiePrzeniesiona then becomes a thin call to those two. I prefer checking before COMMIT over inspecting COMMIT's result, because the commit succeeds in this case and there is no failure to inspect.

I need to watch read-only or empty transactions. A read batch, or a unit that wrote nothing, loses nothing, and refusing it would stop runs needlessly. Examples are a reader closing its transaction after the file was swapped, or a check-only pass. So I'll record sqlite3_total_changes64 at the outermost begin (NoteBegin, called in Begin and in BeginUnit when not nested) and refuse only if the count changed. When there is no handle or no recorded begin, WroteSinceBegin returns true, to lean toward stopping. Savepoint releases inside a unit need no check; only the outermost COMMIT writes to disk. On the batch path a refused commit takes the existing rollback route, so nothing stays pending.

For reconnection, I'll keep a process-wide set of absolute paths of SQLite files this process has opened, guarded by a mutex because connections live per thread. If Open finds the file missing and it is in the set, it throws BladZniknieciaBazy instead of BladOtwarciaBazy. Paths go through QFileInfo::absoluteFilePath so relative and absolute spellings match. The entry is recorded only after a successful open.

There are related holes. A write to a moved file can also surface as SQLITE_READONLY_DBMOVED from some statement rather than at commit. So BladBazy gains an overload taking the sqlite3 handle, which can tell which attached file refused the write, and every call site here that has a handle should pass it. That covers the shared Error, the lost-batch cause, NativePrepared and RowById. The QSqlError call sites in ExecScript and Prepared switch from a bool to the QSqlDatabase, so the handle can be fetched from the driver. The query and link code elsewhere needs the same switch. While in Open, I'll also make workbook paths go through CheckOutsideFileKind, so a FIFO or device is named as what it is rather than waited on. dBASE connections stay as they are, since those name a folder.

A test should cover removing the folder and removing only the file, each at three points. The first is between units: one unit commits, the file is removed, then a second unit writes. The second is inside a batch before its commit. The third is on a fresh connection after Close. In each case the test expects a stopping error whose message contains the quoted absolute file path, "zniknął w trakcie pracy" and "uruchom import ponownie", plus the folder wording when the folder went.